The recorded "cycle" column and the fault-dump file names count cycles from 0, but cycleCount() counts them from 1. The same cycle therefore carries two different numbers. Recordings should number each cycle the way cycleCount() does, so that a recording can be matched against the controller's own count without an off-by-one.

Today ArmThread passes `counter` straight to captureCycle. The CycleSample field calls it an index since the control thread started, from 0, and the column description an index since the controller started. cycleCount() instead reports how many cycles have finished, so the cycle the controller counts as number n is recorded as n−1. The dump file name fault-…-cycle<index>.h5 inherits the same mismatch. I could keep the 0-based index and document the offset, but users compare against cycleCount(), so it is simpler to record `counter + 1` and call it the cycle's number. I also need to check that the banner logic still uses `counter`.

I also have to reword the header comments, the Python docstring for setFaultDumpFolder, the recorder's setDumpFolder comment, the CycleSample comment and the column description. A missing number still means a lost cycle. A test should read cycleCount() before startRecording and after stopRecording, then check that the first recorded cycle is greater than the first value and the last is at most the second.